Several test files each carry their own copy of the same helpers. These are the Disc-At-Once write call that builds a file-source layout, the device-search callback that collects found addresses, and the ISO9660-like image builder. The copies have already drifted: one takes a multi-session argument and another does not, and one builder has a different name. The tests should share one version of each, so that fixes and changes happen in one place.

In this fixture, discAtOnce allocates a zeroed FileSourceLayoutRecord and fills TrackCount and each track's FileName with strncpy, capped at SB_FILE_SOURCE_PATH_SIZE - 1. It then picks the raw P-W or PQ StarBurn call and passes 0 for multi-session. The file also defines its own Found struct, whose callback appends the address for SB_REASON_DEVICE_FOUND. Other test files hold near-identical copies, and one of them threads a multiSession flag through. I'm moving all of this into the shared sbtest support header: a free discAtOnce that takes the Report by reference plus an explicit multiSession flag, the Found struct, and isoLike.

Here the wrapper keeps its current signature and forwards to sbtest::discAtOnce with multiSession false, so its behaviour matches today's hard-coded 0. The local Found goes away because the header one is identical and already in scope through the sbtest namespace; leaving both would probably make references to Found ambiguous. The shared header now needs <cstring> and <memory>. Callers that used isoImage switch to isoLike. No new test is needed. The existing write and device-search tests should still pass unchanged, which shows the shared helpers behave like the old copies.